A Recordset gives no way to learn when its cursor moves, so bound views or detail queries cannot update themselves on navigation. Users want before- and after-move callbacks that fire exactly once per navigation call, including the repositioning done by locate, sort, filter and requery.

Right now first, last, next, prior, setRecNo and gotoBookmark only change the Cursor's pos, bof and eof. moveBy loops over next and prior, and locate, setSort, setFilter and requery probably reposition through these same primitives. A callback in each primitive would therefore fire several times for one user call. I plan to keep a scrollDepth counter in Cursor and put an RAII guard at the top of each entry point. Only the outermost guard calls beforeScroll. afterScroll runs only through an explicit done() after a successful move. So if a call throws, for example from checkBrowse or setRecNo's out-of-range check, the after handler does not run. A failed locate must not fire at all. moveBy also needs requireOpen up front.

During afterScroll I lower the depth so that a handler which navigates gets its own events, then restore it. A test pins this down with next, moveBy(2), a failed locate, a successful locate and setSort. It checks that before sees 1, 2, 4, 6 and after sees 2, 4, 6, 6.